The favourite-colours strip now reads the same .pal files as the palette reader, but by its own rule, and the palette fuzz target never feeds it input. Any bytes, on either page of the strip, should give only valid 24-bit colours and never read past the data.

Today the fuzz target wraps the input in a QByteArray and passes it to DecodePaletteFile. It returns early when that gives nothing, then checks that entriesRead lies between 1 and kPaletteFileEntries and that the counted colours sit in the table. The favourites strip decodes these files differently: it keeps only colours and fills grey elsewhere, so it probably never rejects a file. Reusing DecodePaletteFile's result would skip exactly the inputs that decoder turns away. That is why I run the strip's cell reading on the raw bytes first, before the early return.

I check both pages, secondPage false and true. The second page probably reads from a later offset, where short or empty inputs are most likely to overrun. Every returned cell must lie in 0 to 0xFFFFFF, including the grey fill. The c < 0 check suggests Rgb is a signed type. Any value outside that range, or any read past the data that the fuzzer's instrumentation catches, traps.